The benchmark/driver code packs the coefficient matrix into a contiguous n-by-n column-major buffer (leading dimension n) in two places: the dgesv child run and the in-process solve benchmark. Each does it with its own hand-written copy loop and slightly different index types. The two copies could drift apart. I want one shared way to produce the packed matrix that both paths use, so they are guaranteed to hand dgesv the same layout. Behaviour should not change.

Today ChildDgesv builds a vector of n*n doubles and copies column j from calc.Coefficients().Data() + j*ld into a.data() + j*n, with int loop counters cast to size_t everywhere. BenchSolveInProcess does the same from filled with size_t n and an ld it already has in scope, folded into the declaration of a alongside b. The logic is identical: strip the padding between columns when Ld exceeds the row count. Duplicating it invites one copy getting a stride or bound wrong. I'll add a small file-local helper taking a const matrixT& that reads n from RowNo() and ld from Ld(), allocates n*n, and copies n entries per column. Both call sites then take its result. In ChildDgesv that drops the casts. In BenchSolveInProcess, b stays built from rhs in the same declaration. The outer ld there may still be used elsewhere, so I'll leave it alone.

The helper assumes a square matrix, since it uses RowNo() for both dimensions. That matches what both callers did before, but I should make sure the other callers only ever hand it the square coefficient matrix. It also relies on Ld() being at least RowNo(). Its comment carries the "as a user would hand it to dgesv" note that used to sit inline. A check worth having compares the packed buffer element by element against m for a matrix whose Ld is padded beyond n, so that the stride handling is pinned down. Separately, a test file gets a brace-style cleanup around an else branch with no change in behaviour.